Several effects and doodad tests write PNG files into a temporary folder named only by a fixed prefix and the process id. That depends on POSIX `getpid`. Helpers that reuse a prefix in the same process share one folder. If an assertion fails partway through, the folder is never deleted. Each test should get its own fresh scratch folder, which is always cleaned up, without platform-specific calls.

Today `loadSheet` builds `temp_directory_path() / ("effects_supply_test_" + pid)`. It writes the two-frame sheet there, loads it through `LoadSheet`, and then calls `remove_all` by hand. The `ASSERT_NE` and `ASSERT_TRUE` in between return early on failure, which skips that cleanup and leaves stale files for the next run. The pid-only name also means two callers in one process land in the same folder. `cacheImage` and `ASupplyStationOnlyWithItsSheet` in the spawner tests both use the "doodad_spawners_test_" prefix, so one can probably see files the other wrote. Including `unistd.h` just for `getpid` also ties these tests to POSIX.

Rather than patching each site with another unique suffix, I'll use a shared RAII helper, `testing_support::TempDir` from testing/tempdir.h. It takes the same prefix, and `Path()` gives the folder; I expect it to be unique and removed in the destructor, which needs a check. With it, the manual `remove_all` calls and the `unistd.h` include go away in every test that uses this pattern. Removal now happens at scope end instead of right after the load. That should be fine because the loaded images live in the render cache, but each test that loads from the folder should be checked to confirm the cache does not reread the file later.